Text that comes from the server is shown as rich text in several places. This covers site and promoter names in the caller details, error texts in the fetcher and options windows, fatal message boxes, desktop notifications and chart labels. Any markup in that text gets rendered, and an image tag could make the app load a file. Everything the server sends should appear exactly as received, as literal text.

The caller details fields are plain QLabels built in TCallerDetails::AddField with no text format set. A QLabel's default format guesses whether its text is rich text, so a site name like "Mijn <b>site</b>" probably renders with "site" in bold. Its tags are treated as markup rather than shown. The fix is to fix each affected label to Qt::PlainText at creation, with a short comment saying the content comes from the server. I prefer this over stripping or escaping the names. The stored value, caller->SiteName, keeps the exact server text, so copying stays faithful and nothing else has to know about escaping. The same fix goes on lblInfo and lblStatus in the fetcher and on lblInfo in the options dialog. Message boxes also need plain text. Notification bodies and chart labels are rendered as markup by their consumers, so there the text has to be escaped instead.

In the requestAndNames test I change the reply to carry markup in the site name. The test should then pin down three things. The field reads "#7 Mijn <b>site</b> " literally, the label's textFormat() is Qt::PlainText, and SiteName holds the raw string. The cached path must show the same literal text when reselecting the caller, without a new request.